The data build accepts a skin folder whose style.qss is empty, holds only comments, or never sizes the skin frame. The program then runs unskinned, or keeps the old sheet for the session while storing the new one. Such folders should be refused when the data is built, with a clear message naming style.qss and the reason, just as out-of-range frame borders already are.

The build already runs the sheet through CheckFrameSizes, which rejects qproperty-borderWidth values outside 2 to 16. A sheet that sets no frame size, or has no content at all, passes that check silently. The rule belongs in the shared rules, so I plan a CheckSkinStyleSheet there: it throws "its style sheet is empty" when the sheet holds only whitespace and comments, and otherwise throws "its style sheet sets neither qproperty-borderWidth nor qproperty-captionHeight…" when CheckFrameSizes, now returning how many frame sizes it saw, returns zero. The build's loader probably needs to call this in place of the bare frame check, so I still have to look at that. A frame property that sits only inside a comment must not count.

In this test file, WriteSkin writes a style.qss with only a background rule. Under the new rule that would break every valid fixture, so I add a #SkinFrame rule with qproperty-borderWidth: 4. RejectsBrokenSkinFolders then gets two cases: a sheet with only a QWidget background, and a comment-only sheet. Each must fail with the style.qss-prefixed message. The program-side skin tests probably need their fixture sheets to carry the frame rule too.